The benchmark program fills a database with generated records and times the listings and record operations. It says nothing about how long it takes to export the records to a vCard file, or to import such a file back. Exchange with vCard files is now part of the product, and a slow or memory-hungry import of a large file would go unnoticed.

The benchmark should also time an export of the generated records to vCard and an import of that file. It should report the file's size, what the import stored, skipped or refused, and the import's own peak memory. These figures should respect the same selection of figures as the rest.

Today runBenchmark fills the database, prints the figures for listings, operations and startup, prints peak_rss_mb from Measure::peakRssMb(), and then, if "naive" is wanted, compares against the straightforward listings. The output is one line per figure as "name median_ms p95_ms", plus value lines and '#' info lines. vCard export and import are not covered anywhere, so I add two named figures, export_vcf_100k and import_vcf_100k. Each can be chosen through the existing wanted predicate.

I put the work in a separate ExchangeFigures unit rather than inline in this file. Writing the file, reading it back into SQLite and sampling memory is enough code to sit on its own. Here I only need a runExchange that calls ExchangeFigures::run with the database, the user, three repetitions, and whether each part is wanted. It then prints what the result holds. If neither figure is wanted, it returns before any files are made. Export is timed several times, so it fits the median/p95 figure() form. Import is heavier and changes state, so I print a single "name ms" line through out, much like the figure lines, and print its processor time in an info line.

The placement matters. The import's peak memory is measured from the point the run starts, and the process peak already includes everything the earlier figures allocated. So runExchange goes after peak_rss_mb has been printed and before the naive comparison. That keeps peak_rss_mb as it was, with the import's own peak reported separately as import_peak_rss_mb. The header comment changes to say export and import are measured too.

There are edge cases. Only the import may be wanted. The file must still be produced then, which is why run gets both flags and the file-size info line is printed whenever either part runs. When only the export is wanted, I stop after its figure so no import lines appear. The import summary shows stored, duplicates and the count of rejections, so a run where records were silently refused is visible in the output instead of just looking fast. While in startupFigures I also rewrap the upgrade failures ternary, which only changes formatting.

For checking, a run filtered to just the export figure should print the file info and one figure line, with no import lines. The full run should show stored equal to the record count, with zero duplicates and zero refused. ExchangeFigures itself still needs a look to confirm how it counts the import's peak and where it writes the temporary file.